The WMF and EMF players each decode the fixed fields of a font-creation record with their own copy of the same sequence of reads. The only real difference is the width of the numeric fields. Fold these into one shared reader, so the two formats cannot drift apart when font parsing gets fixed or extended.

Today TWmfPlayer::PlayObject handles kCreateFontIndirect and TEmfPlayer::PlayObject handles kExtCreateFontIndirectW. Each reads height, width, escapement, a discarded orientation, and weight. Each then reads italic, underline, strikeOut and charSet as single bytes, skips 3 bytes for precisions and quality, and reads pitchAndFamily. The one difference is that WMF reads the five numbers with I16 and EMF with I32. Everything after that differs and stays in each player: WMF reads an 8-bit face name of up to 32 bytes, and EMF reads up to 32 UTF-16 units.

I'll put a template helper next to TMetafileRecordReader that takes the reader, the font, and a callable that reads one numeric field. That's lighter than a bool or width parameter with a branch inside. The template is generic over the font type. The callers keep their own `if (!in.Ok()) return false` right after the call, so truncated records still fail the same way. The code does not depend on evaluation order, because each field is its own statement. Tests should check that WMF and EMF font records still decode every field the same way, including a truncated record that gets rejected.